The "unit" fault case in the impact bench test is timing-dependent. It changes the sim channel's unit only after it sees one capture in the panel, so the next shot may already be prepared before the change takes effect. The test needs to inject the unit change at a fixed point so the expected status is checked reliably.

Right now the "unit" branch polls with run_until for up to 20 seconds until panel->captures().size() reaches 1. Only then does it set the ai3 channel's unit to "пКл". Polling means the event loop can run past the moment the first capture lands. By the time the test wakes up, the bench may already be preparing the second shot, so the unit change can fall on either side of that step. The status compared afterward can then differ from run to run.

I'd rather tie the change to an event. I'll connect to rowsInserted on the impact result dock's result_model and set the unit inside that slot, using the channel as the context object. That runs synchronously when the first shot's row arrives, before control goes back to the bench. It also drops the 20-second wait. The slot fires on every insertion, but setting the same unit again is probably harmless, so I can skip a one-shot guard. I still need to check that rows are inserted no later than the next shot is prepared. The existing run_on_bench and status comparison stay as they are.